When a case in one of our table-driven, value-parameterized test suites fails, gtest's report shows the parameter as an opaque object dump of raw bytes rather than the case's readable name. The test name is fine, but the failure text itself does not say which row failed. On top of that, every suite repeats the same small naming lambda that builds the test name from the case's name field. I want failure output to identify the case by its name, and all these suites to get test names and printed parameters from one consistent source.

Each parameterized suite here (ParameterWalk, CharacterArrays, TrialFrames, and the similar suites elsewhere) passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). That lambda only drives the generated test name. gtest has no way to print WalkCase, CharCase or TrialCase, so anywhere it shows the parameter value, such as in a failure message, it falls back to a byte dump. The same lambda is copied into every file.

I will give each case struct a PrintTo overload that writes c.name, and switch the instantiations to testing::PrintToStringParamName(). Then one definition drives both the test name and the printed value, and the copied lambdas go away. The other way would be to keep the lambdas and add PrintTo next to them. That leaves two separate ways of naming the same case. PrintTo has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. Writing only the name is deliberate: the name is what identifies a row, and dumping the function objects in TrialCase would mean nothing anyway.

Some edge cases need care. PrintToStringParamName takes whatever PrintTo writes as the test name, so every name must stay a valid identifier, letters, digits and underscores only, and unique within its suite. The current names look that way and the test names do not change. Streaming c.name works whether the field is a const char* or a std::string, but a null name would break, and every table uses string literals. For testing, the check is that the test names listed stay the same as before. A deliberately failing case should now show its name in the parameter line instead of bytes.